Loading data reads the whole chosen file into memory, so picking a multi-gigabyte file by mistake is slow and costly even though a data file is only a fixed size at its start. File names are kept as UTF-8 text but are not turned into paths as UTF-8, so names with umlauts can probably miss their file. When a save fails, the alert only says the file cannot be written, with no reason. Loading should read only what a data file needs, should handle UTF-8 names, and save failures should say why.

Today `ReadDataFile` calls `platform::ReadFile(path)`, which reads the file to its end, while the data file only needs its first fixed-size block. A huge file is read whole before it is refused. The paths are `std::string` holding UTF-8, and they become `std::filesystem::path` implicitly, which probably uses the narrow native encoding on some systems and so breaks names with umlauts. `SaveData` turns any failure of `WriteFileAtomic` into the fixed `kCannotWrite`, so the user cannot tell why. `ReportFileProblem` lives in this file and builds the shown path and the `AlertBox` call itself.

I will build every path with `platform::PathFromUtf8` and have `ReadFile` take an upper bound, `data_file::kReadSize` from the layout header. This bounds the read itself and avoids a separate size check, which would need a second look at the file. `WriteFileAtomic` will return a `WriteResult`, and `WriteFaultText` will turn it into the reason shown. I am moving `ReportFileProblem` into `output/file_alert.h`, so other output code can report file problems the same way. It may use the new `AlertBoxWithHelp` so that F1 opens help, but that still needs a look. `FileExists` now only checks that something exists. This means a FIFO or a folder reaches `ReadDataFile`, and the bounded `ReadFile` has to refuse anything that is not a regular file, without blocking.

Tests should cover several cases. A sparse 5 GiB file whose start is a valid data file must load in under a second with little extra peak memory. A FIFO and a folder named like data files must be refused. `FileAlertText` must cut a long UTF-8 name at its front between characters and replace "|" with "¦". The old failed-save test uses a `.tmp` folder to block the write, so it needs rework against the new write result.